Sound effect and music slot numbers are written out as private constants in each scene and boss file. The same slot gets different names in different places, for example slot 12 is kSettingsMusic in one file and kRecordsMusic in another. We want one shared, consistently named set of slot identifiers so callers cannot drift apart.

In the play scenes file, a local anonymous namespace holds kSeDecide (13), kSeCursor (14), kSePauseOpen (41), kSePauseClose (42) and kStageClearMusic (0). FinishClear calls PlayBgm(kStageClearMusic) when it changes to kSceneResults. The results scene keeps its own copy of that 0 and stops it with StopBgm. Other files do the same thing under other names. The sound table and PlaySe/PlayBgm/StopBgm also live in the game record header, so files include that header just to reach the sound calls.

I plan to move the slot names, the table and the three functions into a core sound header. Then I drop the local copies here, include that header, and play kMusicStageClear. I pick one central header over fixing each file by hand, because renaming in place would leave the numbers duplicated. Every file that uses these names must switch in the same change. I still need to check that the shared names for 13, 14, 41, 42 and 0 keep those values, so that each call here still plays the same slot. A test should confirm that clearing a stage still starts music slot 0 and that the results scene stops that same slot.